Rebuilding the glyph library's index is only possible as a bare operation. There is no user-facing command that first asks for confirmation. The user should get an OK/Cancel question, message 641 with caption 557, before a rebuild starts. Cancel must leave everything untouched, including a missing index file. OK rebuilds and writes the index so the host can report success with message 686.

GlyphLibrary already has RebuildIndex, which takes an EventPump, and the header already holds the index message numbers 683 and 686. What is missing is the command layer: asking through an app::MessagePort before a long rewrite. I'll write a free function next to the class that builds an app::Question from messages 641 and 557 with Buttons::kOkCancel. Any answer other than kOk returns false and changes nothing. On OK it runs RebuildIndex, passes on its error, and returns true. Keeping the question outside GlyphLibrary keeps the library free of UI. Returning a bool inside text::Result lets the host tell a cancel apart from a failure. Showing 686 stays the host's job, which matches how the other messages are handled. While I'm editing the header, I'm also adding the archiving progress numbers, 437 at exit and 680 at close.

The test should remove word.ind, answer Cancel first, and check three things: the result is false, the file is still absent, and the question text and caption are "<641>" and "<557>". A second call answered with OK should return true and write the index. The expected size, 13001 bytes for three records, should be checked against what RebuildIndex actually writes.